The save and load command handlers each keep their own private copies of command numbers (54, 86, 87) and argument positions. The variable-name check also tests raw opcode bytes such as 'H', 'v', 'V' and ')'. The same is true across the layer, movie and sound handlers. If the command definitions are renumbered, or an argument is inserted, these copies drift apart with no warning. A wrong argument or command then gets read quietly. The save and load handlers should take their command numbers, argument positions and expression opcodes from the project's single shared source. Their behaviour must stay the same.

Right now the save/load file declares kLoadCommand = 54, kSaveCommand = 86 and kDiscardCommand = 87. It also has a block of argument indices for each command: path, number, variable, file, slot and dno. For save, these are followed by kFirstGroupSwitch = 6 and kGroupSwitches = 12. Every decodeArguments, args.given, argumentValue, memorySlot and error-message call goes through these literals. namedVariable decides whether an argument is a bare variable or a simple element reference by comparing the first byte of the argument's code with the characters 'H', 'v' and 'V'. It compares the third-from-last byte with ')'. None of these literals is tied to the place where the command table or the expression encoder is defined.

The cause is duplication. Other handlers (layer, layer movie, sound) do the same thing with their own constants. There is now a shared command-numbers header and an opcode header, and those handlers are moving onto them. This file should move too, so that a change to a numbering shows up at compile time or is picked up on its own. If it does not, one handler keeps a stale number.

I will include definitions/command_numbers.h and base/expression_opcodes.h. I will use command::kSave, command::kLoad and command::kSaveDiscard for the bindings and for decoding. The argument positions come from command::save and command::load: kPath, kNumber, kVar, kFile, kMemorySlot and kDno. In namedVariable, opcodeByte(Opcode::Variable), WholeVariable, Element and CloseElement take the place of the character literals. The length checks and the two trailing zero bytes stay as they are.

The group switches need care. stageBlock loops over twelve consecutive arguments and works out the group as k / 3 + 1 and the type as k % 3 + 1. That only works if the shared definitions keep them contiguous and ordered: group 1 integer, real, text, then groups 2, 3 and 4. I will derive the count as command::save::kGroup4Text − command::save::kGroup1Int + 1 and static_assert that it equals 12. Then a gap in the shared header fails the build instead of miscomputing group and type. The loop's base becomes command::save::kGroup1Int. I could have kept a local kFirstGroupSwitch alias, but an alias just moves the duplication somewhere else. Anchoring to the shared names is the point.

I need to check that the shared values match what the file used. Load has path 0, number 1, file 2, slot 3, dno 4 and variable 5. Save has path 0, number 1, variable 2, file 3, slot 4, dno 5 and the group switches from 6. The commands are 54, 86 and 87. The opcode bytes must equal the old characters. Argument names in error messages now come through commandDefinitions.argumentName with the shared indices, so the message text stays the same only if the indices agree. kBundleSlotArgument and kBundleDno are not touched.

A test should run save and load round trips that cover a layer picture, a whole variable, an array element and each group-switch combination. It should confirm the staged block kind and the group/type pair. It should also check the error paths: already-staged dno, cannot-open file, layer set, and a missing variable. Those paths should report the same command and argument names as before. A bare variable passed as an element, and an element expression with extra trailing code, should still be rejected as unnamed.